When scenepack packs photos, a picture that fails to decode is reported only with the Qt image reader's error string, which usually says little. Meanwhile libpng and libjpeg print their own warnings straight to stderr, and these break into the one-line progress display with no hint of which photo they are about. What is wanted: when decoding fails, the skip reason carries the decoder's own words. Warnings about photos that do import are kept and printed after the progress line, each under the photo it concerns.

Today ImportFileBytes decodes with a QImageReader. When read fails or gives a null image, it sets photo.error to "cannot be decoded: " plus reader.errorString(). Anything libpng or libjpeg says about the file goes wherever the library prints it. Photos are imported on several threads under a progress line, so those messages come out interleaved and unattributed. The library's text is usually the useful part, for example the exact corruption. Qt's string is generic.

The plan is to catch library messages per import. The body of ImportFileBytes becomes an internal Import that takes a CLibraryMessageScope. The public ImportFileBytes keeps its signature, opens the scope, calls Import and then decides what to keep. Opening the scope in the wrapper means every early return inside Import still runs under it. In the decode-failure branch, if the scope has messages, the first one replaces the reader's error string. Otherwise the old text stays. If the photo ends with any error, the captured messages are dropped, since the skip reason already covers it. If it imports cleanly, they go into photo.libraryMessages.

Other parts have to fit. PhotoCommand needs to print libraryMessages after ImportAll finishes, plus anything caught outside a scope, and main has to turn the catching on for the photos command. A scope should probably be per thread, because imports run concurrently. That needs a look in LibraryMessages. Tests should check three things. A truncated or corrupt PNG's error carries the libpng message. A clean photo has empty libraryMessages. A photo that succeeds with a warning keeps that warning and has no error.